When the strip chart scrolls, it repaints the whole plot on the screen, even though most rows hold only grid lines that look the same before and after the scroll. With many channels streaming and the view moving every few packets, this repaint costs far more than it needs to. Scrolls should repaint only the plot rows where a trace was or now is, and leave grid-only rows alone. The result must still match a full repaint pixel for pixel. That includes when traces jump to different rows between two scrolls and when the view leaps ahead by many pages.

Today PresentFrame compares the pixel origin of m_viewStart with that of m_shownStart. If they differ, it calls update(plot), because a scroll moves every plot pixel. If they match, it updates only the strip between m_unshownFrom and m_unshownTo. The grid does not move when the view scrolls. Only trace pixels do. So a row that had no trace before the scroll and has none after it shows the same grid, and it does not need repainting. The full-plot update is the waste.

I plan to keep, per plot row, a flag saying whether a trace pixel is on the screen (m_shownRows). A second set of flags, m_unshownRows, collects the rows touched by updates that have been requested but not shown yet. RequestRepaint marks each batch's rows through MarkRows. MarkRows takes one row either side, since a segment's line can bleed past its endpoints. To keep this cheap, each Column stores the row of each value, computed when the value is set and tied to the plot height it was computed for (m_yHeight). On a scroll, TraceRows works out the rows for the new view. The region to update is the union of runs of rows flagged before or after the scroll. The new set then becomes m_shownRows. Without a scroll, the unshown rows are ORed into the shown ones. The unshown set is cleared on every frame. If m_shownRows does not match the plot height, for example before the first sizing, I fall back to the full update.

There are edge cases. Stored rows go stale when the height changes, so they need recomputing there. The exact place for that still needs a look. Columns added with decreasing x break the assumption that segments stay local, so I track m_xInOrder. Flush and the new DrawTo must keep the trace image consistent with the view that is shown. The tests should stream "stepped" traces that sit on a few rows and then jump. The screen must equal both the expected image and a fresh paint. One test should jump the rows between two scrolls and then leap the view many pages, to check that no stale trace stays on rows the new view leaves empty.